The adaptive follower's release table stores a "complete" flag beside the fields it is derived from: whether the table has settled, and the index of the last entry filled. The flag is reset in one place and recomputed in another, so it can fall out of step with them, and every future edit has to keep all three in agreement. Completeness should always follow directly from the table's own state. Nothing that fills or reads the table should change. A duplicated, outdated comment on the table-based follow step should also go.

Right now `ReleaseTable` has three fields that describe how far it has been filled: `last`, a float holding the whole-number index of the last entry, `settled`, and `complete`. `start` sets `last` to -1, `settled` to false and `complete` to false. Each pass of the loop in `extend` writes `pole[k]`, sets `last` to k, sets `settled` when the release time equals `c.tau0`, and then sets `complete` to settled or k + 1 == N. The loop stops on `complete`. So `complete` is only a copy of "settled, or the entry at index N - 1 has been filled", and it is kept by hand in two places.

I'll drop the field and add a const member that works it out: `settled || last + 1.0f >= N`. After the loop assigns `last = k`, this gives the same result as the old k + 1 == N check. Using >= instead of == means it still stops if `last` ever ends up past the end. `last` only holds small whole numbers, so the float arithmetic is exact. After `start`, `settled` is false and `last + 1` is 0, which matches the old reset to false for any table that has entries. I could have kept the field and moved the update into a helper, but that still stores a copy of the state. Computing it on each call costs almost nothing and cannot drift. The loop in `extend` now calls the member on each pass, so it reads the updated `last` and `settled` directly.

Every reader of the old field has to change to the call. The band engine's `extendReleaseTables` checks both the envelope and the peak tables, and any other use needs a search. While here, I'll remove the older, duplicated comment on the table-based follow overload. Tests should check these cases. A table that settles early reports complete at that point and fills no more. A table that never settles becomes complete exactly when entry N - 1 is filled. An `extend` call asking for more entries than are left never writes past N. Calling `start` again makes the table incomplete.